The About-and-help test has grown long for what it checks. The link test builds a new About window for every link, and the help test does two jobs in one: it checks each shipped help document's contents, and it also drives the Help command, which belongs with the command tests. Setting up the logo picture is copied between tests. I want the test tightened to cover the same things more compactly. The About links must open what the language says, and only on a left click. The logo must load. Every shipped help document must be in its language and mention the common trouble topics.

Right now linksOpenWhatTheLanguageSays is data-driven, with four rows: the web label, the logo image, the maker's mail and the author's mail. Each row sets the three MESSAGE texts, builds a TForm2, looks the label up by object name, right-clicks it to show nothing opens, then left-clicks it and compares the single opened target. helpOpensTheLanguagesDocument is also data-driven. For each language it reads the shipped HTML, checks the lang attribute and five topics, copies the file into the program folder, starts the whole program, names the file in OTHER 37, calls Commands->help() and expects that path to be opened. That last half is the only reason this test includes DeviceCommands.h.

For the links I'll use one About window. I'll walk its four public members, Label8, Image1, Label9 and Label7, in order, right-clicking then left-clicking each, and compare the whole opened list at the end. The right-click guarantee still holds. Any stray open from a right click would add an entry and shift the order, so the exact four-element comparison fails. Using the members directly drops the findChild lookup by string, which could only fail at run time. The two web entries are identical, so order is what distinguishes the label from the logo. I accept that.

For the help documents I'll keep only the content checks. I'll loop over the three file/language pairs rather than use _data rows. Without row names a failure would no longer say which language broke, so each QVERIFY2 carries the file name, and the topic check reports "file: topic". Dropping the Help-command half means DeviceCommands.h can go. I still need to look for a test of the command that opens the language's help file from the program folder, probably next to the other device command tests. If none covers it, that check has to move there rather than disappear.

The copy of KAVROTECH.BMP plus the OTHER 30 text appears in both the logo test and the screenshot test, so I'll pull it into a small useLogo() helper. In the logo test it still runs after startProgram, so the picture starts out null, and applyLanguage() is still needed afterward to pick it up. In the screenshot test the helper runs before startProgram. I'd like to drop the extra applyLanguage() there, which is only right if starting the program already applies the language. I'll confirm that in startProgram and Form1 before removing it, because otherwise the screenshot would lose its logo silently, since that test only saves images.

The neighbouring tone-samples test is getting the same tightening, with its pipe listener folded down. So the style stays consistent across both: fewer helper layers, the same assertions.

Afterwards the test should still fail if a right click opens anything, if any link's target or order changes, if the language-named logo doesn't load at 150 by 70 or logs a message, or if any shipped document loses its lang attribute or one of dialout, 70-tessaro-zarp-usb.rules, USB:--, Config.ini or PickUp.WAV. The screenshot test keeps skipping without TESSARO_SCREENSHOT_DIR.